CNewListCtrl2 owns a single image list. When SetSmallImageList or SetLargeImageList builds a new one, the old one is deleted, but the list view keeps pointing at it in whichever slot it sat. After a replacement, GetImageList can hand back a deleted object, and the view may draw with a freed handle. The same happens when the control is destroyed. Replacing one image list with another, or clearing it, should leave the view with either the live list or nothing.

Today SetSmallImageList resets m_pImageList before it builds the new list, and OnDestroy does the same. SetLargeImageList just assigns a new unique_ptr, which also deletes the old list. In none of these cases is the view told. If the small list is replaced by a large one, LVSIL_SMALL still holds the old pointer. CListCtrl keeps that CImageList* and the HIMAGELIST behind it, so the pointer dangles.

I want one private helper that every path goes through. For each of LVSIL_SMALL and LVSIL_NORMAL, it checks whether GetImageList still returns our owned list, and if so calls SetImageList(nullptr, slot). Then it resets the pointer. Comparing against our own pointer matters: a list that a caller set from outside must not be cleared. I could clear both slots every time, but that would drop lists we don't own. The m_hWnd check keeps the helper from sending messages to a window that does not exist, for example if it runs before the control is created. SetSmallImageList(0) still clears the small slot explicitly afterwards, so behaviour stays the same for an image list set by someone else.

The test should cover the whole sequence. First, a small list cut from IDB_HELP_PANE_BUTTONS gives two images and is returned by GetImageList(LVSIL_SMALL). Next, a large list from a 64×32 bitmap, asked for at 32×16, gives one image of that size. After that, the small slot reads nullptr. Last, SetSmallImageList(0) returns nullptr and leaves the slot empty.